The supplier opening-balance window ("廠商期初帳款開帳作業") gives the operator no way to see what "確定開帳" will post before pressing it. Pressing it is irreversible for the session. After a run, nothing on screen says what happened for each supplier. The bottom panel is empty. I want that panel to show the totals of the listed opening balances when the window opens. It should offer a preview of what the run would write, without writing anything, and a way to save the last run's per-supplier account as a CSV file. Operators need to check before posting and keep a record afterwards.

Today the window owns every statement itself: SQLQuery1, SQLDataSet1, SQLDataMaster and SQLDataSub, plus the providers and record sets of the bill being built. bindConnection walks all four statements. Panel3 is an empty 33-pixel frame. The posting logic in SpeedButton1Click reaches into the form directly to clear an earlier run, post bills and post payments. That tight coupling is the reason nothing can ask what a run would do, or report what it did.

The other files move the run into an opening engine. That engine works on an opening::BillWorkspace that holds the query and the header and line sources, and on a vector of SupplierRow taken from ClientDataSet1. In this file I therefore drop the setProvider wiring for CDS_DataMaster and CDS_DataSub, since the workspace owns it now. The header keeps those names as references into billWorkspace. bindConnection now binds SQLDataSet1 and hands the connection to billWorkspace, instead of looping over statements the window no longer owns. I am keeping the old member names as references rather than renaming every use, so the remaining steps (EnsureOpeningProduct, CalcBillTotals, SaveBill) and any other callers keep compiling. Those callers still need a check.

Panel3 gets a RunStatusPanel child, held in a unique_ptr. I wire its preview and saveAccount buttons the same way as SpeedButton1 and SpeedButton2, through toolkit::runReported, so failures are reported the same way. At the end of FormShow the panel shows the list totals computed from opening::supplierRows(ClientDataSet1). That has to come after the list is loaded and the columns are hidden. PreviewClick builds an opening::Preview from the data module, SQLQuery1, the supplier rows and the date picker. It opens a window-modal PreviewDialog with WA_DeleteOnClose so the dialog frees itself. The preview must not write to the database. I am passing SQLQuery1, and opening::previewOpening still needs a look to confirm it only reads. SaveAccountClick and saveAccount belong in the run file next to SpeedButton1Click, which is where the QFileDialog and Csv includes go.

Tests should establish three things. First, the totals text after FormShow matches the sums of the listed balances. Second, running the preview leaves PURCHASE_MASTER, PURCHASE_DETAIL and PAY_MASTER unchanged. Third, before any run, saving the account has nothing to save, because lastRun() is empty. After a run it writes one CSV line per supplier. An empty supplier list should also give zero totals and an empty preview without error.